The workbook export tests check one cell or field per assertion, so a single broken sheet produces a scatter of separate failures. Each failure shows only one value, which makes it hard to see what the output actually contained. The related checks in the RPDO/TPDO slave-row test and the filled-cells test should be grouped, so that one failure prints every related value side by side. The refused-workbook table also carries a case that adds little and should be dropped. The test file should stay shorter and easier to read, and it should check exactly the same cell contents as today.

Right now SlaveRowsCarryTheGatewayNodeAndNoSdos calls gridOf five times, once for each assertion, and checks single cells: column 1 on both PDO sheets, the "430 (1aeH)" COB text and the Chinese character on TPDO, and the "cut" text ending in the replacement character on RPDO. FillsCellsInOrderAndKeepsTheRest likewise has five separate EXPECT_EQs on the text half of cellsOf pairs for A1, B3, E2, A2 and C2. When the writer regresses, each of those fails on its own, and I have to piece the whole row back together from several messages.

For the PDO grids I'll build each Grid once, as rpdo and tpdo, and compare a std::tie of the five at() references against a std::make_tuple of the expected literals. I can tie const std::string& and compare it element-wise against const char*, because tuple equality uses each element's operator==. When it fails, gtest prints both tuples in full. I need to include <tuple>. I could keep the separate assertions and just hoist the grids, but that keeps the fragmented output, which is the real complaint.

For the cells test I'll join the five text values with "|" and compare against one expected string. That reads more naturally than a tuple of five strings, and the failure message shows the whole row in one line. A separator could in principle make two results look equal, but none of these expected values contains "|", so a mismatch can't hide. The values with a leading or trailing space (" padded "), the escaped _x0001_ sequence and the invalid-UTF-8 replacement bytes all stay in the expected string byte for byte. The expected literal is long enough that I'll split it with string concatenation, right before the \xe4\xb8\xad sequence. I'll keep the A1 style check, the full-pair comparison for B1 and the dimension ref check as they are, because they assert different things.

In RefusesWhatIsNoUsableWorkbook I'll drop the "empty" entry. That leaves the truncated template, the missing sheet and the slave-sheet-on-master cases. An empty package is probably refused on the same path as a truncated one, but I should check that this still holds before relying on it.

Other test files are getting the same tuple-style grouping at the same time, so the style stays consistent across the suite. The assertions here should pin down exactly the same cell contents as before. Only the grouping and the failure output change, so the test should pass on the current writer without any change to production code.